The header that describes one host object also carries the storage machinery behind every object and one unrelated helper: the pad simple-stack record, the per-kind storage layout, system page blocks, the record arena, the string pool, and the legacy-layer conversion. Any file that only needs an object's shape pulls in vectors, strings, unique_ptr and the page prefetcher. Its comments also point at a Host that is being split up. The header should describe only the object and its handle lists. The storage pieces and the layer helper should live with the code that owns them, and behaviour should not change.

Right now this header defines HostObject and its HandleList, and under them SimpleStack, StorageLayout, SystemBlock, Arena, StringPool and the free function LegacyFromLayerId. To support those it includes memory, string, string_view, vector and platform/PagesAhead.h. Its opening comment says records live in "the host's arena", strings sit in "the host's string pool", and the simple stack is handled by Host::ApplySimpleStack. The Host is being split into parts: the entry points now journal through Called(...) and then go to host.objects or host.progress. So those comments name an owner that will no longer hold these things.

The cause is that the object header has become the catch-all for anything an object touches. StorageLayout, the arena and the string pool belong to whatever stores the objects. The layer conversion is about how a legacy-layer attribute reads, and that belongs next to the attribute tables. I will move the storage classes out so they sit with the object store, which is probably ObjectStore, the owner of ApplySimpleStack and of the arena and pool. I will give LegacyFromLayerId a declaration in ApiTable.h with a comment saying what it is for, and define it in the API table source. It already includes ApiTable.h, so the object header still gets the declaration directly. I considered keeping the storage classes here and only fixing the comments. But the heavy includes would still reach every user of HostObject, and the PagesAhead dependency makes that costly. A separate header per class would scatter things that change together, so they go as a group to the store.

After the move this header needs only cstddef, cstdint, cstdlib, cstring, span and ApiTable.h, plus <new>. The <new> include is probably for the handle list's own allocation code in the unchanged part, which likely relied on it arriving transitively through memory or vector. I need to check that HandleList compiles with just these includes. The comment block gets "the store's arena", "the store's string pool" and ObjectStore::ApplySimpleStack, and it now mentions the list of handles for members and memberships.

The body of LegacyFromLayerId must keep its logic exactly. A tag of zero gives the low half when it is at most kMaxLegacyLayer, and 0 otherwise. A nonzero tag with a zero number gives 0. A signal partition gives the bottom layer for ORVIK_PARTITION_MAX_NUMBER and MidLayer30 for anything else. An internal plane maps to InternalPlane16, mechanical to Mechanical16, and any other tag to 0. kMaxLegacyLayer and the partition tags must be visible in that source file.

Other files need to follow. Every file that used Arena, StringPool, StorageLayout, SystemBlock or SimpleStack through this header has to include wherever they now live. Any file that got string, vector or memory by accident through it needs its own includes. A related change gives exchanges the exported name from pcbapi_names.h through ExportName(api) instead of pasting "PcbApi_" onto the prototype name. FindExchange still compares against e.name, so those names must stay identical to the real exports. The static_asserts in ApiTable.h check that every prototype has a non-empty name. They do not check that the names match the old "PcbApi_" form.

A test should pin down LegacyFromLayerId across its branches: plain legacy ids at and just past kMaxLegacyLayer, a zero number under a nonzero tag, the signal maximum against another signal number, the plane and mechanical tags, and an unknown tag. FindExchange should still resolve names such as "PcbApi_QueryTrack". The rest is a build check that every translation unit still compiles with the slimmer header, and that behaviour is unchanged for the arena, string pool interning and simple-stack handling after the move.